When two team members on a shared index change the same clip at once, the rewrite of its package and the update of its index row can interleave. One person's package rewrite can land between the other's read and row store, so the index may describe properties that the package no longer has. This applies both to rewriting a package's properties and to moving it to another bin. Concurrent writers of one clip should be serialized, so that the last writer wins both the package and its row and the two always agree.

Today WritePackageAndRow opens the package through the shared PPTX reader and copies its thumbnail and content key into the row. It refreshes the backup item if there is one and copies the row's values into the decoder. It then snapshots a safety copy, rewrites the document properties, stamps LastWriteTime and UpDate_DateTime_Tag, and finally calls AddDB_PPTInfo. MovePackageAndWriteRow follows the same pattern: it moves the file into the target bin, rewrites it at its new place, and then stores the row. Nothing ties the package work to the row store. A second client on the same index can read, rewrite and store between our read and our store. Each side's package and row can then come from different writers.

A local mutex would not help, because the other writer is usually another machine. A check after the fact, such as comparing the update stamp before storing, would come too late, since the package is already rewritten by then. The only point both writers share is the index, so the lock has to live there. I plan to give TNV_DB_Mgr a HoldRowAndWrite(row, WritePackage) call. It locks the row for the package's file name in a read-write transaction with a SELECT … WITH LOCK on PPTINFO_TABLE, runs the package work while the lock is held, and stores the row in that same transaction. A second writer then waits or fails on the lock instead of slipping in between. The store is the same as AddDB_PPTInfo's, so both call sites drop their own AddDB_PPTInfo and let the callback return true once the timestamps are set.

For the conflict case, the Firebird error needs to say when a failure comes from another attachment's lock, so EFbError gains a conflict mark. The header for the retry helper suggests a conflict is probably retried before giving up. The batch row loop moves into WriteRowsIn so the single-row store can share it. The contract I want is this: false when another writer keeps the row held, and the package is then untouched; false when the callback returns false; false when the row is not stored. If the index cannot be reached at all, the package is still written and the row is reported as not stored.

Inside the callback everything stays as it is now, including the ordering that a missing safety copy stops the rewrite. The callback runs synchronously, so capturing row, item and the shared reader by reference is fine. One edge case in the move path is that the lock is taken on FieldValue->FileName, which is the old location. After the move the row carries NewFileName, so I should check that the store inside HoldRowAndWrite keys on the right name. The callback may still change the row, and the doc comment says so. On any false the callers still skip SetIsDBValueChanged and FClipText->Changed, just as they did when AddDB_PPTInfo failed.

A partial failure inside the callback does not roll back the package. If WriteFileInfo succeeds but the store fails, the package changed without its row. That is the same as before, and the backup snapshot remains. In the write path, the backup item's PPTInfo is still assigned before the rewrite, so a later failure leaves it refreshed. That is unchanged too.

Tests should cover these cases. With one session holding the row lock, a second WritePackageAndRow returns false and leaves the package bytes unchanged. Without contention, the package and the row both carry the new values and the timestamps. A callback that returns false stores no row. A move under contention leaves the file in its old place. With the index offline, the package is rewritten and the call returns false.